When UIDLs are requested on retrieve and the POP client fetches all headers with pipelining on, each message's UIDL is asked for only after the whole batch of commands has already gone out. The answers then come back out of order, and headers, sizes and UIDLs end up attached to the wrong messages. A pipelined fetch with UIDLs turned on should give exactly the same list as a non-pipelined one, with every message carrying its own headers and UIDL.

Today RetrieveAllPipelined writes LIST n and TOP n 0 for every message in a batch, then reads the replies one by one through ReceiveMessage. When GetUIDLsOnRetrieve is set, ReceiveMessage calls GetUIDL(n), which sends a fresh UIDL command and reads a reply. In a pipelined batch the next reply waiting on the stream is the following message's LIST, not that UIDL answer, so every later read is shifted. My fix is to put UIDL n into the batch right after each TOP, and also report it through OnSendTextToSocket. ReceiveMessage then needs to know the command has already been sent. I'll add a defaulted uidlSent flag so the single-message path keeps calling GetUIDL unchanged. I'll also split GetUIDL so its reply-reading half becomes UidlReply, which the pipelined path can call alone. I'm not dropping pipelining when UIDLs are wanted, because that would lose its speed for a common setting. ECanceled stays handled in both halves.

The existing test compares the pipelined and plain passes, but only by subject, which could hide this drift. I'll set GetUIDLsOnRetrieve in both passes and record subject, From and UIDL together. Each From must match its own subject's number, and each UIDL must be non-empty. Both passes must still agree, with 599 messages and message 7 deleted.